A JPEG whose download was cut short and then closed with an end marker, or whose scan simply stops early, still reaches the decoder. The probe calls it complete. The decoder fills the missing blocks with grey and libjpeg only warns, so a half-drawn picture can slip through. It already yields no picture, but only because of that warning, and the log never names the real cause. Such files should be refused as truncated on every platform, with a log line that says "truncated". Each platform decoder should also refuse them itself, progressive files included. Whole files must still pass.

Today the JPEG probe walks the markers and, once it has seen a frame and an SOS, treats whatever follows up to the next marker as opaque entropy-coded data. A file cut anywhere inside the scan and ended with FF D9 therefore looks structurally whole, and `Probe` returns `eVerdictComplete`. The existing test `JpegWhoseScanBreaksOffIsRefused` asserts exactly that with an `ASSERT_EQ` on the complete verdict. After that it only checks that loading gives an empty image and that some log line exists. That empty result depends on the decoder's warning path, not on any check of ours, so the outcome rests on each platform's decoder and the log says nothing useful.

The cause is that the probe never looks inside the scan. For it to notice missing blocks, it has to follow the Huffman codes and count blocks against what the frame promises. That means it needs the frame header, the DHT tables and the DRI restart interval as they go by, and then a pass over the scan from the SOS. I plan to feed these to a walker (`nJpegScanWalk::cWalker`) from inside `ProbeJpeg`. A cut-short scan maps to `eVerdictTruncated` and a damaged one to `eVerdictMalformed`. I prefer this to trusting the decoder's warnings, because those vary between platform decoders and a grey-filled image can come back marked as a success.

The walk cannot cover everything. A progressive file's scans are not something the probe follows, and a baseline file may come with tables the walk leaves to the decoder. So the probe alone is not enough. Each platform decoder also has to refuse a scan that breaks off, returning something other than `eDecodeDone` and leaving the image empty. The decoder implementations probably need changes for that, and each one still needs a look.

A second effect lands in `EncodedDataAcceptable`. More files will now get a non-complete verdict, so a file that both claims a huge size and is cut short would be logged as truncated rather than too large. I will check dimensions first whenever the probe has a size, meaning a nonzero width or height, or the verdict is complete. A huge claim is then refused as such, whatever else is wrong with the file.

On the tests, I will factor the "cut the scan to `keep` bytes and append FF D9" step into a helper built on `ScanDataOffset`, since two tests need it. In the existing test, the probe must now give `eVerdictTruncated` for the colour, grey and CMYK fixtures. This should hold at each kept length already used: zero, a quarter, a half and three quarters of the scan data. Loading must stay empty, and the log must contain "truncated" rather than just being non-empty. The whole fixtures must still probe as complete and decode. That guard matters because a walker that misreads a valid scan would reject good pictures.

A new test goes through `PlatformDecoders` and calls every decoder directly on baseline and progressive fixtures cut to zero bytes and to half the scan. Here the scan length excludes the trailing two-byte end marker. For each decoder the test checks that the result is not `eDecodeDone` and that the image is empty, and it also checks that `LoadBytes` returns nothing. The zero-byte case pins the edge where the SOS is followed straight by the end marker. The progressive fixture pins the path where only the decoder stands between the file and a grey picture.